The recording test harness writes a ".seen" file for each child run, capturing the prompts, dialog choices, WAV header and undo state. It leaves out whether the recording was paused, so tests cannot check pause handling. Add the pause state to that record so scenarios can assert on it the same way as the other fields.

Today record_child builds the ".seen" line from a fixed list of fields: the asked prompts joined with "|" and with newlines escaped, left and right, hint, format, file, the cd* settings, a header summary made of bitsPerSample, channels, samplesPerSec and dataSize, info.saved, IsUndoPossible(doc), and rec::temp_file(). The seen struct probably already carries, or will gain, a pause field. It never reaches the file, so nothing downstream can observe it. I want to add seen.pause as the last element of the line_of list and re-wrap the call to fit.

Putting it at the end keeps every existing column where it is. Any reader that splits the line by position keeps working and only has to pick up one new trailing field. Inserting it near the other dialog fields would read more naturally, but it would shift every index after it. Because seen.pause is passed straight into line_of, it is presumably already a string. If it is a bool or a number it needs std::to_string like the other numeric fields. The code that parses ".seen" needs a look for the new column. A test should run a recording that is paused and one that is not and check the trailing field in each.